Opening the cashier definitions editor makes the screen wait while the whole cashier list is read, and the permissions are fetched separately for every cashier. With many cashiers, or a slow or locked server, the window stays frozen. When a read is stopped by its time-out or by waiting on a lock, the message shows only the server's raw text. The editor should open at once, read the list in one go without blocking the screen, and say in Turkish when a read failed for those reasons. The existing editor tests should keep passing.

Today `LoadKasiyerler` runs one query for POS_KASIYER and then builds each `TKasiyer` with the connection. Its constructor queries POS_KASIYERYETKI again for every cashier, so the read scales with the number of cashiers and holds the UI thread the whole time. I am rewriting the read as a single statement that brings each cashier's granted codes along. That needs a `TKasiyer` constructor that takes the codes rather than a connection, a time-out parameter, and a Turkish error text for the 57014 and 55P03 codes. The editor then reads its list on a worker, and its controls wait until the list arrives.

That breaks an assumption in this test file. Three tests build a `TfrmKasiyer` and immediately click `btnNew`, type into `edtKasiyerNo` and `edtIndirimOrani`, or count `lstYetki`. With the read running off-thread, those clicks can land before the editor is ready, and `lstYetki` can still be empty. I do not want each test to poll on its own, so I am adding a small helper in the anonymous namespace. It waits with `QTest::qWaitFor` until the editor reports it is no longer loading, for up to 10000 ms, and then returns the same pointer. Returning the pointer lets it wrap the `new` inline, including inside the factory lambda of the Escape/Kapat table, so the rest of each test is unchanged. The helper uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

If the read never finishes, the wait runs out and the failure is reported there, instead of as a confusing missing list item later on. What the tests should still pin down is unchanged: an emptied or out-of-range number is refused by name, unsaved edits prompt before closing, and the permission list is filled and fits its width. All of this is now checked against a list that has actually loaded.